Three rendering edge cases go wrong today. When re-parenting a sprite is refused because the new parent lies in its own subtree, the sprite still loses the parent it already had. A wipe with a tiny period on a large sprite needs more grid vertices than one sprite may have, and the sprite is then not drawn correctly. Dirty rectangles near the ends of the int32 range wrap, so uploads use nonsense regions. A refused re-parent should change nothing, an oversized wipe grid should fall back to a whole-sprite fade, and extreme dirty rectangles should be held to the int32 range.

In `DtssSprite::SetParent` the current order is wrong for the refusal case. The sprite first removes itself from `parent_->children_` and clears `parent_`. Only then, inside the `parent != nullptr` branch, does it walk up from the new parent looking for itself. A refused call therefore leaves the sprite orphaned, and the caller cannot tell. I am moving the ancestor walk to the top, before anything is touched, and returning a bool. `kstsConnectSprite` then calls `MarkTreeDirty` only when the call succeeds. A walk placed first also catches `child->SetParent(child)`, because the loop starts at the candidate itself.

The test for this extends `ChildrenFollowTheirParent`. It gives `parent` a real parent `top`, then tries two refused calls: a self-parent on `child`, and `parent` onto its own `child`. Both links must survive: `parent->Parent()` stays `top` and `child->Parent()` stays `parent`. The absolute position must still add up through all three sprites, to (125, 85). At the end I detach `parent` so the rest of the test sees the layout it expects.

For wipes, `_BuildVertices` ignores the result of `DtssBuildVertices`. A 2 x 2 wipe over a 320 x 240 sprite would need 77,924 vertices, which is more than one sprite may have. The build then probably fails and leaves the mesh unusable, so the sprite is drawn wrongly or not at all. I could raise the cap, but the grid grows with the sprite's area divided by the period, so any cap can be exceeded. Instead, when the build fails and `g.wipeGrid` was set, I rebuild without the grid. I record that in a `wipeFaded_` member and log it once. In `Draw`, `wipeFaded_` must stop the multitexture mask path, so it falls through to `_ApplyWipeColor`, the same fade a single-texture device gets.

The wipe test should pin four things. The fallback mesh has 4 vertices. At level 0 both the near and far corners are white, and at level 255 both are black, showing the whole sprite fades as one. The last part shrinks the sprite to 64 x 64 and checks the vertex count goes back above 4. That proves `wipeFaded_` is cleared and the grid comes back once it fits.

For dirty rectangles, `AddDirtyRect` subtracts `windowPos_` and adds widths in int32. Values from a script such as `INT32_MIN` overflow, which is undefined behaviour, and the union's right and bottom edges can overflow too. I am doing all the arithmetic in int64, then holding the left and top edges, then the far edges, and finally the width and height to the int32 range. I considered rejecting such rectangles outright. But a character drawn far off the picture is legitimate, and the upload already clips to the window, so holding the values is enough.

The dirty-rectangle test needs a window offset of 64, so it pins the real cases. A rectangle entirely left of the range ends with width 0 at `INT32_MIN`. Because width 0 counts as empty, the next rectangle replaces it instead of joining it. A rectangle at the far edges has its height held to 2. A union reaching from -164 to near `INT32_MAX` has its width and height held to `INT32_MAX`. After all that, a frame must still upload and show green at (10, 10).